Deleting an item from the shell folder, or moving it out by drag or paste, deletes it on the server regardless of what the server holds. If someone else has uploaded a newer version that this computer never downloaded, that version is destroyed without a word. A delete or move should remove on the server only what this computer has actually seen. Anything the server holds in a version unknown here should stay put, and the user should be told by name which items were not deleted. Otherwise a routine delete can silently wipe out another person's work.

Today `DeleteItems` loops over the pidls. For each item it resolves the cache path, maps it with `CacheToServerPath` and calls `server->DeleteResource`. If that fails, it skips the item. After a success it removes the cache file or folder tree through `CDiskObject`, drops the catalogue entry with `RemoveCatalogItem`, and goes on to build the child and absolute pidls for the shell. Nothing compares the server's current version with the one this computer last took, so an unseen upload is deleted along with everything else. Folders make this worse, because every file below them goes too.

The deletion has to depend on a record of what was seen. I'll move the loop into `DeleteSeenItems`, which takes an optional array of `CSeenDeletion::Seen`, one per item, and fills a list of kept names. One `CSeenDeletion` is built per call from the leased server and the cache root. It deletes a path only if the server still matches what was seen, and it returns an outcome. On `KEPT_UNSEEN` I add the item's display name from `m_idm.GetName`. Any outcome other than `DELETED` skips the shell notification, as a failed delete does now. For a plain `DeleteItems` there is no earlier snapshot, so each item's record comes from `CSeenDeletion::FromCatalogue`.

A move is different. By the time the target finishes, the catalogue may have changed through a sync. That is why the data object records what its descriptors described when it was made and passes that in, and why a pointer parameter makes more sense than reading the catalogue at delete time. The caller has to keep the array in step with the pidls: `CompleteMove` pushes one `Seen` per taken item, or an empty one when none was recorded. Both the plain delete and the move need to report kept items in the same words, so I'll put the wording in `KeptOnServerText`. The move path can probably reuse it when building its combined message through `CDragDropFolder::DeleteItems`, but I still need to check that.

Tests should show these cases. A delete of a file whose server version matches the seen one removes it on the server, in the cache and in the catalogue. A file with a newer server version is kept and named in the message. A folder containing an unseen file is not fully deleted. A move deletes only what the data object recorded at creation. An empty pidl array still returns `E_INVALIDARG`.